Statement dispatch lives in two places that must agree. The driver's RunStatement has its own switch over every statement, picking the general form or the statement's own routine. The fast path has a second switch picking a fast form. Adding or changing a statement means editing both, and nothing keeps them in step. The driver also re-switches on every general run. I want one table deciding, per statement, both its general form and its fast form, chosen once when the line is decoded. The driver's general run should just call what decoding chose, with behaviour unchanged for every statement.

Today RunStatement resets the run status, forgets why the run stopped, and then switches on the line's reading. Control statements go to ControlStatements' templates with `<true>`. The others call ClrscrStatement, WriteStatement, ReadStatement, ResetStatement, DirectoryStatement and so on. Assignment is the fallthrough after the switch. Separately, FastStatements::handlerFor switches on the same enum and returns `adapt<...<false>>` wrappers, or special shapes from integerCondition and numericAssignment. Its `default` returns nullptr, which covers ShowMessage and the directory statements. FastPath::handlerFor wraps that and returns nullptr unless `d.fast`. So there are two lists of the same statements, and a new one can be added to one and forgotten in the other.

The fix is to let decoding pick both forms at once and store the general one on the line. DecodedLine gains a `general` pointer next to `handler`. RunStatement keeps its status reset and then simply calls `d.general`. For that, the form signature can no longer belong to ControlStatements. I move the `Form` alias to DecodedLine, where the driver and the fast path both see it. I drop it from control.h, and the driver no longer needs to include that header. Inside FastStatements the `adapt` template parameter is currently named `Form`, which would shadow the new alias, so I rename it to `Run`.

The non-control statements have no free function of the Form shape in the general case. So I write one template, `fromReading<S>`, that does what each RunStatement branch did, using `if constexpr`. Writeln, Readln and Rewrite pass true to the shared routines. The four directory statements pass S to DirectoryStatement, and the final branch static_asserts that S is Assignment. I considered keeping a small switch in RunStatement for these. But that would leave half the dispatch in the driver, which is the problem I am removing. A template per statement costs nothing at run time, and a function pointer per line replaces a switch per run.

formsFor returns a pair of the general and fast forms. A helper `both` builds the pair and only fills in the fast form when `d.fast`, which keeps the old FastPath::handlerFor rule. For If/While, integerCondition may replace the fast form, and I call it only when `d.fast`, as before. Assignment starts with no fast form and takes numericAssignment for Integer/Real destinations. Failing that, it takes assignText for String/Char, else assign, all only when `d.fast`. ShowMessage and the directory statements get no fast form, matching the old `default`. The switch has no `default`, so the compiler can warn on a missing enumerator. After it I fall back to the Nothing form rather than leave `general` null.

The inLoop classification still keys off `d.handler` being null or `reportsItself`. That is unchanged because `handler` still gets exactly what the old lookup produced. The one new hazard is a line reaching RunStatement before decode set `general`. Every path that builds a DecodedLine should go through FastPath::decode; that still needs a look, since a null `general` would crash where the old switch could not.

Tests should pin that each statement behaves as before through the general path. That means Write and Writeln differing only in the newline, Reset versus Rewrite, Read and Readln, and the four directory statements reaching the right operation. It also means assignments to each symbol kind, and that lines decoded without `d.fast` still run correctly with a null fast handler. Control flow through the general path should be covered too: CALL/ENDSUB, GOTO, EXIT, BREAK, and the loops and their ends, stopping on an error.